Today this part of the program can only build the System Exclusive bytes for a program dump, either as a stored program at a bank and number or as the edit buffer. It cannot send anything. The editor needs to write a program into the instrument's memory, keeping the local bank copy and the bank list display in step. It also needs to send a program to the edit buffer, either as one dump or parameter by parameter when the fixed-edit mode is on. Requests for a slot outside the store must do nothing.

Right now the file only offers formatting. Format_Zuziv_Program takes a program, bank and number, and Format_Zuziv_Program_Edit wraps the packed program in an edit dump ending in 0xF7. Nothing puts those bytes into Declaration_Module::MIDIOutXBuffer, passes them to MIDI_Module::Send_sysex, or updates the local store in EVL_PROG. Callers would each have to do that on their own, and they would drift apart.

I will add a store write that first checks the slot against Declaration_Module::BankCount and ProgramsPerBank, using a half-open range. It then formats into the shared buffer, copies the program into the slot (PUSHpr, which repeats the bounds check), tells the bank list and sends. The edit send can redraw EVL_EDIT and then branch on Program_Module::E_FIX. When E_FIX is off it sends the dump. When it is on it sends parameters 0 through 383 one by one. That per-parameter sender and the bank-list refresh probably live in UI or other modules that should not be pulled into core. So I am injecting them through a small struct of optional callbacks set with SetSendHooks, and each one is skipped when unset. An unset hook then means the E_FIX path sends nothing and the bank list is simply not refreshed.

Tests should check several things. Out-of-range bank or number leaves the buffer and store untouched and sends nothing, including -1 and exactly BankCount. A valid write stores the program, calls the bank hook with the same slot and sends the formatted bytes once. The edit send with E_FIX off sends one sysex. With E_FIX on it calls the bulk hook with 0 and 383 and sends no sysex.